The appointment card's print layout keeps its own copy of every field: database name, printed caption and control name, all as literal strings. The find window, the export columns and the revenue list each keep their own copies too. When a field is renamed or recaptioned, one of these copies goes stale without anyone noticing. The printed card should take its rows from the one shared description of the appointment's fields, and it should print from the values of the card being edited rather than from a record window.

Right now `SchedaAppuntamento::rows` takes a `TRecordWindow` and reads each field through `fieldText` by name. It builds thirteen `CardRow`s from literals: a caption such as "Cliente:", the text read from "Contatto", and a control name such as "txtContatto". The time row is already composed with `Formats::hhmm` from OreApp and MinutiApp. Ottemperata prints as `Flag::Si` only when it equals it exactly, and as `Flag::No` otherwise. None of these strings is tied to the strings the find window or the export columns use for the same fields.

I'll have the function take `CardValues` and walk the shared appointment fields in the same order as now: Data, Ora, Tipologia, Causale, Dettagli, Contatto, Tel, Cel, Email, Luogo, Importo, Note, and Ottemperata last. Each row gets its caption from the field's print caption and its control name from "txt" plus the field's name. I'm keeping the printed captions as a separate property from the search prompts, because the find window asks for things like "Data appuntamento (gg/mm/aaaa):", which would read wrong on paper. Ora stays special: it is still composed from the hour and minute on screen, not from the stored Ora that the last save worked out. I'll leave a comment saying so, so nobody "simplifies" it into `card[f.Ora]`. The Ottemperata normalisation stays the same.

Every caller has to pass the card's values now, and those call sites still need a look. The loop relies on `CardField` supporting `==` and on `CardValues` being indexable by a `CardField`, which I should confirm. A test should pin down the row order, that each control name is "txt" plus the field name, and that the time comes from the hour and minute values. It should also check that any Ottemperata value other than Si prints as No, and that the captions match what the card printed before.